A list that holds more rows than its height can show gives the user no way to reach the extra rows. The wheel does nothing, nothing scrolls, and the hidden rows can be neither seen nor clicked. The event log hits this as soon as its entries outgrow the window. When a list's vertical scroll bar property is set, the bar should appear once the rows no longer fit and hide again when they do. The wheel and the bar should move the rows under the heading, and a click should reach the row actually seen. Scrolling should stop with the last row wholly in view. Columns should leave the bar its room. Emptying the list should bring back its first row.

Today the painted list widget always draws from row 0. Its wheel handler is absent, so wheel events go to the parent and nothing moves; the existing WheelDoesNotScroll test pins that down. Row positions from RowTop and the click mapping both assume the first row sits right under the heading. Nothing tracks a first visible row, so rows past the bottom edge are simply cut off.

I plan to keep the painted QWidget and give it a child vertical QScrollBar rather than rebuilding the list on a scroll area. The painted widget, the pixel grabs the tests take, and the border inset all stay as they are. I also plan to scroll by whole rows: the bar's value is the first row shown, and its range runs from 0 to the row count minus the rows that fit. That keeps the last row wholly in view at the maximum and makes clamping simple.

The pieces that follow from this:
- Painting and the horizontal grid start at the first shown row, and grid lines stop at the columns' width so they do not cross the bar.
- Wheel events go to the bar only while it is visible, and are otherwise ignored as before, so the old test still holds.
- A resize recomputes the bar.
- The bar's valueChanged feeds back into setting the scroll position, under a signal blocker while I set the range, to avoid a loop.
- The click mapping through RowTop has to honour the offset.
- Only shared column widths shrink to make room for the bar; a column given a width keeps it.
- Setting a position past the end clamps to the maximum.
- Deleting all rows resets the position to 0 and hides the bar.

The test should pin each of these down with the fixture's numbers. The bar is hidden with three rows. After four more it shows with maximum 4, and column 2 keeps its 30 pixels. A wheel turn downward moves the position above 0, and that row's top sits at HeadingHeight. Triggering the bar to its maximum gives 4, and a click two rows down at 20 pixels each lands on row 6. SetScrollPosition(99) clamps to 4. DeleteAllRows returns to 0 with the bar hidden.